The test fakes for the CEF browser host and frame drop muting and request loads without a trace. Tests therefore cannot check that code which mutes or unmutes browser audio, or loads a full CefRequest rather than a bare URL, actually does so. The fakes should record these calls so that tests can assert on them.

Today FakeBrowserHost::SetAudioMuted ignores its argument and FakeFrame::LoadRequest discards the request. Some of the other fakes already record what they receive. The host writes zoom and auto-resize values into the shared HostCalls struct through calls_, and the frame keeps loaded_urls, scripts and sent messages. That leaves a gap: code under test that mutes a browser or posts a request with headers or a body leaves no trace. I am extending the same recording pattern rather than adding mocks or expectations, so the new fields fit beside what is there.

For mute I push each argument onto a vector of bools in HostCalls. A single flag would lose ordering and repeat calls, and a test should be able to tell mute-then-unmute apart from a lone unmute. IsAudioMuted still returns false. I am leaving it alone for now, but if code under test reads back the mute state it will probably need to reflect the last recorded value. For requests I keep the CefRefPtr<CefRequest> itself, so tests can inspect the URL, method, headers and post data. Tests should pin down the exact sequence of mute values and the contents of each request sent.